Reading a job list re-checks the header for every cell of every row to decide whether a column appears under its Chinese or English name. The answer cannot change after the first line, so this repeats work on every row and slows down large job lists. The header should be resolved once, with parsing results unchanged for Chinese, English and mixed headers.

In the row loop of ParseJobList, each present column picks its value by calling reader.has_column(std::string(kNames[c][0])). That builds a string and does a header lookup per cell, so the cost grows with rows times columns. The header is already examined once before the rows: the loop over kJobColumns computes chinese and english per column, rejects a header that has both names, and sets list.present[c]. That is the natural place to decide which cell slot each column reads. I'll record it in a small array, cell_of, sized kJobColumns, holding 2 * c for the Chinese name and 2 * c + 1 otherwise. The row loop then just indexes cell[cell_of[c]]. This keeps the existing two-slots-per-column layout rather than restructuring how cells are read.

Edge cases: when neither name is present, cell_of[c] becomes 2 * c + 1, but the row loop skips columns where list.present[c] is false, so that slot is never read. When both names are present, Bad is called first, and it probably aborts parsing. The choice mirrors the old per-row test exactly, so output should not change. Tests should check that an all-Chinese header, an all-English header and a mixed header each land every value in the right row.cells entry, including line breaks restored from kBreak.